Demo start-up is slow. Music decoding only begins after the flow has loaded. Flow loading redraws the loading screen on every element and recounts the whole tree each time. There is also no unattended way to measure how long it takes to reach the first frame. Start-up should be faster and measurable, so regressions can be caught.

Right now load() runs createRenderTargets and loadFlow, shows the loading screen at 80, and only then calls Music::start. Starting the music decodes the file, so the longest part of start-up runs serially after everything else. The flow loader calls the progress callback once per element, and that callback goes straight to loadingScreen. reportProgress also calls progressRoot_->countNodes() every time, which makes the whole load quadratic. My plan is to start a MusicPrefetch before openDisplay, using a peeked music path. If peeking misses, for example because the music is named inside an inline file, the prefetch restarts when the flow's demo settings are read. startMusic then takes the decoded result and passes it to Music::start.

Progress needs two fixes. The loader will keep a running joinedCount_ and add to it only as subtrees join the root. On the Demo side, flowProgress will use a PresentPacer, so the loading screen is drawn at most once a sixtieth of a second instead of once per element. A benchmarkStart option should set message boxes to batch mode, end after the first frame and print a startup report. Tests should check that a subtree is counted once, when it joins the root, and that an accurate count ends exactly at 80 without going past it.